The deal document and the learning traits expose their state as public data members, so any caller can overwrite the deal, comment or default file, or a trait's seat and game count, without going through the owning class. I want that state readable from outside but no longer directly writable, so the classes keep control of their own invariants.

Right now KARTENVERTEILUNG_DOC has public deal, comment and defaultFile. The tests write doc.deal, doc.comment and doc.defaultFile directly, and read document.deal.vhPos and document.deal.hands the same way. CHARAKTERZUG likewise exposes seat and games, and the trumps, jacks and asymmetry traits expose their count arrays. I'm making these members private (deal_, comment_, defaultFile_, seat_, games_) behind accessors: deal(), comment() and setters for the document, seat() and games() for the trait. The counts move into small structs read through counts(). I'm keeping the document's internal read, write and reset on the private members directly. file and modified stay public for now.

Every caller that mutated a field in place has to change. That includes the test that sorts one hand of doc.deal: it now builds a KARTENVERTEILUNG, sorts it and passes it to setDeal. The damaged-documents test only reads, so it switches to deal(). The tests should still pin down that a refused open keeps the previous deal and comment and stays modified, and that reset takes the default file.